Parsing SDP is slower than it should be because every rtpmap line's encoding name is matched against the whole codec table in `MediaCodec::setCodec(name, length)`. Name lookup should be cheaper per line while giving the same codec for every name, unknown and null names included.

Right now `setCodec(const char*, size_t)` walks every row from 0 up to `MEDIA_CODEC_COUNT`. For each row it takes the table name, calls `std::strlen` on it, and hands both strings to `MediaCodecInternal::testParameter`. It stops at the first match and falls back to `MEDIA_CODEC_UNKNOWN`, including when `name` is null. The row name lengths never change, yet they are recomputed on every call. Every row is also compared even though most cannot match on length alone. On top of that, the shared case-insensitive compare calls the C library's `toupper` once per byte below 0x80.

I want to move name lookup into the codec table's own source, next to `media_codec_table_by_payload_type`, because that file owns `kRows`. If `kRows` becomes `constexpr`, the name lengths can be worked out at compile time. Each lookup can then skip rows whose length differs and only compare the rest case-insensitively. This needs every name to fit a small byte length, which holds for the short names in the table. A hash map is overkill for a table this size, and a linear scan keeps the first-match order.

In the string utilities I'll fold ASCII inline rather than calling `toupper`. Bytes at or above 0x80 still stay unchanged. Ordering should also stay as it is, assuming the programs never leave the "C" locale. I should check that `testParameter` and the case-insensitive compare really have the same semantics.

Tests should pin down the following:
- a lowercase name resolves to the same row as its table spelling
- a prefix or a longer name does not match
- an unknown name, a null name and a zero length all give `MEDIA_CODEC_UNKNOWN`